The terminal session works out where an update stands by watching which message strings appear. It treats "click Upload", "uploading", "writing" and "write complete/error" as milestones. It then decides on its own when the chain has ended, what a signal does, when to keep the machine awake and how the run ended. The desktop window makes the same decisions separately, and the two can drift apart. The terminal run should follow the update's actual phase, with one shared set of rules for signals, sleep and the final outcome. The phase changes should also be traced.

Today the session in this file keeps the update's progress in a handful of flags. Note() sets transferring_ and takes the sleep inhibitor when it sees STR_UPLOADING. It switches to writing_ and disallows ending at once on STR_WRITING. It clears both and releases the inhibitor on STR_WRITE_COMPLETE or STR_WRITE_ERROR. End() builds a RunEnd from HasShown checks on those same strings. ChainEnded() infers the end from the picture: Close enabled and Upload disabled while idle. ActOnSignal() holds the whole signal policy inline: cancel the transfer if the dialog allows it, defer while writing, otherwise close. All of it hangs on message IDs, which exist to be displayed, not to define state.

The view can now report an UpdateState with a phase and, at the end, a RunCause. That is the thing to follow. The desktop window is being moved onto the same phase callback and will poll signals on a timer. So I want the decisions about signals, sleep, "was it ready" and the final RunEnd to live in one shared object, a SessionPolicy built over the dialog with the check_only flag. Both front ends can then hold one, and the terminal keeps only the wording and printing. I could instead keep the flags here and drive them from phases. That would still leave two copies of the rules, and the desktop is already being changed to share them.

Concretely, the session builds policy_ from dialog_ and mode.check_only. It registers OnPhase to trace a "phase …" line, which includes the run cause when the phase is ENDED, and forwards the state to the policy. End() delegates, passing report_.BytesSent(). ChainEnded() becomes idle plus phase ENDED. WarnWhenReady asks policy_.WasReady(). ActOnSignal gets back a note and a closed flag, says the note if there is one, and returns closed. In the close-at-end test, interrupted_ || deferred_ becomes policy_.EndsWithChain(). The explicit inhibitor_.Release() at the end of Run() goes away, so the policy must release whatever it holds when the session is destroyed. That needs checking in the policy itself.

On the event side, phase changes also arrive as view events. I feed them to report_.EnterPhase, which now resets the timing and rate samples per phase instead of inferring phases from messages. I also remember shown_phase_. The suppression of the "click Upload" line under --yes or --check now keys on shown_phase_ being READY rather than on the string ID. Using the phase as of the events already printed, rather than the live policy state, keeps the suppression in step with output order. Otherwise a message could be judged against a phase that has not been printed yet. Recording last_message_ and tracing messages stays inline where Note() did it.

There are edge cases to watch. A signal during the transfer must still cancel, and one while writing must defer with the note said once. That depends on the policy reproducing the deferred_ behaviour, and the policy probably also decides when ending at once is allowed. A --check run should end with the same cause as before, and an interrupted run before any transfer must still close the dialog, and only when Close is enabled. Any other message arriving while shown_phase_ is READY is now also skipped with --yes or --check, not only the Upload prompt. I need to confirm nothing else is emitted in that phase.

Tests should pin down several things. Phase trace lines appear, with the cause on ENDED. Signals in each phase give the expected note and closed result. The RunEnd carries bytes sent and the right cause for written, write error, interrupted and check-only runs. The Upload prompt is hidden under --yes and --check. ChainEnded fires only in ENDED while idle.